Safe-deposit add and update accept any positive integer for amount_uzs, with no upper bound. Checkout amounts are already capped at the common maximum. Safe deposits should be checked against that same cap, so an absurdly large value cannot be booked into the ledger and push sums toward overflow.

Today add_safe_deposit reads amount_uzs with body.integer and a minimum of 1, marked required. update_safe_deposit uses the same call with a minimum of 1 and the field optional. Neither sets a maximum. Elsewhere the code is moving money fields onto a shared reader, money::amount, which is already used in encash and in the checkout fields, and the takings totals now go through a checked add. I'll switch both safe-deposit handlers to money::amount and keep the same options: required with min 1 for add, min 1 only for update. Probably the helper supplies the kMaxAmountUzs ceiling itself, so I don't repeat the bound here.

The update path still has to treat an absent amount as "no change". The later check that rejects a body with neither amount_uzs nor reason depends on the optional coming back empty, so I need to confirm the helper keeps that behaviour. Tests should cover three cases. An amount of 0 on add is rejected. An amount just above the cap is rejected with an amount_uzs error on both add and update. An update carrying only reason still works.